After Save or Verify on the request tab, the window jumps back to the list, but the list keeps whatever filter it had: Processed, or the wrong Verified state. The request just saved may not be in it, nothing is selected, and the clerk gets no word on what happened or what number a new request got. After saving or verifying, the list should show the pending list that the request now belongs to, with that request selected. A status line should say what was done: saved as a new request with its number, an existing request saved, or verified and by whom. There should be nothing to dismiss.

Today both cmdSave_Click and cmdVerify_Click do the same thing once SaveRequest succeeds: they call LoadListing() and set SSTab1 back to index 0. LoadListing works from the current state of optOptions and chkverified. If the clerk was looking at Processed, or the Verified box does not match what was just done, the saved request is not listed. Even when it is listed, grdListing's selection is wherever it was. Nothing reports the outcome, which matters most for a new request whose number only exists after the save.

I'll put the after-save steps in one place, shared by Save and Verify. blnVerifyMode already tells me which list the request belongs to. I check optOptions[0] (Pending) and make sure chkverified is enabled, since it is probably disabled in some filter states. If its checked state differs from blnVerifyMode, I set it and call chkverified_Click myself, because setChecked does not fire the click handler. I assume that handler reloads the list, which I should confirm. Otherwise I just call LoadListing. Then I switch to tab 0 and walk grdListing from row 1, comparing trimmed column 0 with the document number, and select the match. The message goes to statusBar()->showMessage, and the constructor is given a status bar for this purpose. That way there is no extra message box to click through.

For wording I need to know, before saving, whether the request is new. A new one has an editable txtDocNum or the text "NEW"; with auto-numbering it may be blank. After SaveRequest I read txtDocNum back. I expect the assigned number to be there by then, but that needs checking. For Verify I want the verifier's ID, which only SaveRequest sees from the verify dialog. So I keep it in m_lastVerifiedBy, trimmed. On a successful save I also remember cboTargetLocation's text in m_lastDepartment, probably for where the next new request starts. Its use elsewhere still needs a look.

Tests should cover saving a new request, saving an edit, and verifying. For each, check that Pending is checked afterwards, that chkverified matches the mode, that the listing's current row holds the saved number, and that the status bar text is right. One case should start from the Processed filter.